The Windows file layer can no longer be asked to open a page that may not exist. That makes the rename path's case for taking a name that no file has dead weight, since a rename now always replaces an existing page. That case should go. The user-facing words about which beside-file keeps a page's old or new text should also live with the file layer's other shared messages, so each is written once for every platform and cannot drift.

Today RenameOver sets ReplaceIfExists only when `how` is Over::kClosedFile, so the Over::kNothing case asks the system not to overwrite. When the rename fails, access, sharing, lock and user-mapped errors count as a refusal only if `how` is not kNothing. Otherwise they are plain failures. Open no longer takes may_be_absent, and the absent kind is gone, so a rename now always lands on a file already there. kNothing is being dropped from the Over enum, which leaves kOpenFile and kClosedFile. On the non-Ex branch, replacing is therefore always wanted, and ReplaceIfExists becomes TRUE outright rather than a comparison against a value that can no longer differ. Those four error codes now always mean the page's name is held or protected, so they map to Refused(kPutInPlace) without the guard. Any other error stays Failed. I'd rather remove the dead case than leave a branch that nothing can reach.

KeptBeside builds its sentences from inline literals. The shared steps header now gathers every word the file layer says, so I'll use kOldKeptIn, kNewKeptToo and kNewKeptIn from it. The output must stay byte-for-byte the same. Tests should check that the old-only, new-only, both and neither messages keep their exact text. They should also check that a sharing violation on the rename is reported as refused rather than failed, for both Over values.